There is no way to check from the tray that the PC really wakes itself for a recording. A wake-up test is wanted from the tray menu. It should arm a wake-up, put the PC to sleep, and then write to the log when the PC woke, how far that was from the set time, and whether the PC woke by itself.

The log-text module already builds one-line XML elements for schedule events. Examples are LateWake, WakeUpForRecording and SessionEnd. Most of them go through oneAttributeElement with an escaped timestamp. The wake-up test needs two new entries. The first is a WakeTest element carrying the due stamp, and it fits oneAttributeElement directly. The second is a WakeTestResult element with three attributes: woke, late and automatic. oneAttributeElement cannot produce that, so I build the string by hand. Only the woke stamp goes through escapeXml, since the signed late value comes from std::to_string and the flag can only be true or false. The callers already render both times as log timestamps, so these formatters take string_views.

The rest of the work lives elsewhere. That includes a tray menu command, handling of the power broadcast and the returned sleep request, a settle timer, and probably a WakeTest state type in the planner. The declarations also need a comment in the header. Tests should pin the exact output of both formatters. They should cover a positive late value with automatic set to true, and a negative one such as -119 with automatic false. They should also check that a stamp containing < is escaped as &lt;.